The About box lays out its text lines too far to the right and uses the default dialog font. As a result, the copyright/rights notice does not fit the fixed-size dialog. Make the About box use the same small type as the main window, and bring the text in from the left so the whole notice is readable without clipping.

The TAboutBox constructor gives the dialog a fixed size from kAboutWidth and kAboutHeight. It never sets a font, so every label inherits the default dialog font. AddLine places each label at x = 88 and calls adjustSize, so a long line such as the rights notice can run past the right edge of the fixed frame. Two fixes are cheap and keep the fixed size. The first is to set a smaller font on the dialog itself in the constructor. The children created afterwards, the panel and its labels, then pick it up through font propagation. I'll copy font(), set a pixel size of 12 to match the main window's small type, and call setFont. The second is to move the text column from 88 to 56, which gives back width. I hope 56 still clears the kIconSize 32 icon, but I need to check where the icon sits. I'm also shortening kRightsLine2 in the message table.

A pixel size gives a result that is predictable across DPI settings, which a point size would not. I should still check that the OK button still looks right with the smaller font. The new Qt dialogs test, which is registered in the test runner, should pin down three things: the About box has the 12-pixel font, its labels sit at x = 56, and every label's geometry stays inside the dialog's fixed width.